Opening a series is slow and uses a lot of memory: every picture is decoded at full size on one core just to make a 128 x 128 thumbnail, and each full picture is then kept on its thumbnail. Thumbnails should come faster and cost less, while the viewer still shows the picture at its true size.

Today the series loader decodes each file whole, scales it down for the thumbnail and hangs the full pixbuf on the image widget under "orig-pixbuf". Callers such as showCurrentImage and the tests read it back with g_object_get_data and a raw GdkPixbuf pointer. Series loading is moving to reduced-size decoding on the worker pool, a few entries ahead of the one being built, so the full picture may no longer sit on the widget. Access goes through fullPicture in full_pictures.h, which returns an owning PixbufPtr. The viewer prefetches the series' full pictures around the current image, so a full picture is probably fetched or cached on demand rather than stored at load time.

This test has to stop reaching into the object data. It should ask fullPicture(image) for the picture, hold the PixbufPtr, and read the sizes through .get(). What it pins stays the same: the shown thumbnail is stretched to 128 x 128, the full picture is still 512 x 256, so its proportions survive, and the trace still reports orig_pixbuf. The hostile-links browser test needs the same switch.